The document and search code still uses names like TMDIChild, GotoClick, KeyIsDown, RichEdit1 and FindDialog1. They read like widget-designer leftovers and clash with the camelCase style used elsewhere. Rename them to descriptive, consistently styled names so the code is easier to read and maintain. Go-to-line behaviour must stay exactly the same.

Right now the go-to-line helper is GotoClick. It takes a TMDIChild and returns early if that is null. It clears the child's KeyIsDown flag, works on editorInUse(), and asks the Dialogs for a line number. The behaviour is fine. The problem is the naming: the function is named for a click handler, and the window type and its members use a prefix and capitals that fit nothing else in the code. I am doing this as a rename only, with no logic change. In this file that means including DocumentWindow.h, renaming the function to goToLine, and using keyIsDown.

This cannot be done one file at a time. The header and every caller of GotoClick need updating, probably the main window's command dispatch, which the tests reach through runCommand(CommandId::GoTo). SearchCommands moves over to activeDocument(), editor(), splitView() and isSourceWindow. I still need to check that the header declaration matches. The existing go-to-line and find/replace tests should pass once they use the new names. They already cover the cases that matter: the caret moves, keyIsDown is cleared, refused input shows an error and moves nothing, an empty answer ends silently, and the split view moves when it is the editor in use.